The geometry natives (a rectangle's right edge, combining and offsetting points) add members with their own copy of the + operator. That copy is drifting from what the interpreter's Add2 does. In particular, it joins strings without the length cap, so script code can build an oversized string through these natives. They should behave exactly like + in running code, including the "string too long" abort.

Today Add2 in the interpreter has the full + semantics inline. It converts the right operand to a primitive first, then the left. If either is a string, it joins their AddendToString texts and aborts with AbortForLimit("string too long") once the result passes Limits().heapBytes / 4. Otherwise it adds the two ToNumber results. The geom Plus helper repeats the same steps but leaves out the limit check, so the two copies already disagree. I don't want to patch the check into Plus and keep two copies. Instead I'll move the logic onto Vm as one Add method that both Add2 and the geometry natives call. Add2 then just pops both operands, calls it, and pushes the result or returns the abrupt completion.

Plus and its declaration go away. Right, Combine and Offset switch to vm.Add. The conversion order matters: the right operand goes first, as Flash Player does, and each ToPrimitive, AddendToString or ToNumber failure has to propagate unchanged. A test should check that adding geometry members with string values hits the length abort. It should also check that the right operand's valueOf/toString runs before the left one's, for both + and the natives.